Setting the bounds of a visible top-level window, or of an MDI child, loses the requested size. The window moves but keeps its old width and height, because the move is reported back while it is still in progress. Both position and size should take effect together.

In UpdateWidgetBounds, for a non-child window I call handle->move(left, top) and only afterwards read width and height to pass to resize. When the window is shown, the move is reported at once with the old size. That report probably flows back through our move handling into the width and height fields, so the resize that follows reapplies the old size. The MDI branch has the same problem. It computes the frame's new size from width and height only after frame->move, and it also reads frame->size() and handle->size() at that point.

The fix is to capture the clamped QSize before any move, and to compute frameSize before moving the frame. Then I resize to those captured values. I prefer this to blocking the move notification, because other code may depend on that notification. Negative width or height should still clamp to 0. A test should show a window and set Left, Top, Width and Height together, then check that the final geometry matches all four, for both a top-level window and an MDI child.